Headless tests can only drive the game with key presses written into a timeline beforehand. A test cannot look at the game's state as it runs and react to it. I want a test to be able to watch each frame and press keys in response, so it can actually play the game.

Today HeadlessPlatform::frame counts the frame and moves the virtual clock to the next frame boundary with advanceTo. Input comes only from timeline commands, which start() and advanceTo run at fixed virtual times. Key holds already work through m_held and a queue of timed releases, m_releases, and advanceTo stops at every timeline command or key release. So a scripted press is the held-key set plus a release scheduled later. What is missing is a point where test code gets control between frames, and a way to start a press from that code.

I am adding an optional std::function hook, stored in m_frameHook and set with setFrameHook. frame() calls it after advancing, only if it is set. Next is pressKey(virtualKey, ms). It puts the key in m_held and queues a release at m_nowUs plus ms converted to microseconds. This reuses the existing release path and needs no new input mechanism, and it keeps the timeline as it is for tests that already use it. I still need to check that advanceTo handles a release queued behind later entries, since the push_back is not sorted. I also need to check the case where the same key is pressed again while it is held. A test should confirm that a key pressed from the hook reads as held on the next frame and as released once the time has passed.